The fake transport can hold writes only all together. Tests cannot count held writes per connection or let a single one go. The callback-thread test therefore cannot put exactly one connection's send in flight while another drains, and cannot check fairness between connections precisely. Tests need per-connection counts and single releases of held writes.

Today the FakeTransport keeps one `hold_` flag and a single `heldWriters_` count. Every held Write waits on `wake_` until `hold_` clears, stopping begins, or 10 s pass. Apart from stopping and the timeout, the only way out is `HoldWrites(false)`, which releases every held writer at once. The callback-thread test can wait for two held writers and release them all, but it cannot hold one connection's send in flight while stepping the other's through one at a time. So I am adding a per-connection held count in `heldOn_` and a `releasedOn_` tally of single releases not yet taken. `ReleaseHeldWrite` removes one write from both counts before waking the waiters, so it no longer counts as held when the call returns. A writer that wakes from a single release consumes the tally and does not decrement the counts again. Other exits still decrement the counts themselves. I considered a flag per connection, but that would free every held write on the connection, not just one.

The TransportFactory gets `heldWritersOn` and `releaseHeldWrite` so parameterized tests can reach these operations. Tests decide whether the transport supports holding by checking `releaseHeldWrite`. Releasing on a connection with nothing held does nothing. The test should check that a held write on one connection stays held while the other connection's writes go out one by one. Separately, Run should hold a reference while it delivers. A receiver may drop the last reference there, and the destructor joins this thread.